The main menu shows a "Pretest and posttest inventory" subtitle under the title that is no longer wanted. Also, after start-up the keyboard focus does not land on the client list, so the user cannot begin working straight away. The title should sit cleanly alone, and focus should start on the client list.

In buildControls the title sits at y 40 and a QLabel named lblSubtitle is placed beneath it at y 80. I'll drop the subtitle entirely and move the title to y 50 so it is not left hugging the top of the space the pair used to share. For focus, my first thought is Activate, but that runs on every activation. Putting focus there would yank it back to the list whenever the window becomes active again. So I'll add a small setStartFocus on frmMainMenu that calls lbNameDisplay->setFocus(Qt::OtherFocusReason). MainStartupScreens::activateMainWindow will call it once, after Activate and after UnloadOthers is set.

The awkward case is a disk with no clients. The header comment promises the first usable button then, but this version only targets lbNameDisplay. If that list is disabled when empty, Qt will ignore the request, so that path still needs a look. A test should check that lbNameDisplay has focus right after start-up, that no lblSubtitle widget exists, and, once that case is settled, where focus lands with no clients.